After a bulk change to the model, the pane keeps the selection on the same row number. That row may now hold a different item, so pressing Delete could remove something the user never picked. The scroll position should stay where it is, but the selection should be cleared.

Right now the modelReset handler in PaneView only clamps m_current into range. It clears m_selected only when the model is empty. So after a bulk removal, the row the user selected stays selected, even though a different item has probably shifted into it. The existing test asserts exactly that: it selects 5000, removes positions 1, 2 and 3, and expects selectedPosition() to still be 5000. Keeping the scroll position is fine, but keeping the selection is not, because Delete acts on whatever is selected.

I considered remapping the selection to follow its item through the reset. A reset carries no mapping, though, so the honest choice is to drop the selection and keep only the scroll position. In the handler I will clamp m_current with std::min and set m_selected to false every time. For an empty model, rowCount() - 1 gives -1, as before. I will rename the test to bulkChangeKeepsScrollButDropsSelection. It should expect selectedPosition() to be 0 after the removal, the scrollbar value to be unchanged, and 0 again after clear(). I will update the code comment to explain why the selection is dropped.